The demo's test file does not match the project's formatting style. Some command-building calls in the recording, damaged-recording and argument-handling tests sit on single lines that run past the column limit. Other wrapped expressions, such as the `kWalkAbout` key list, have continuation lines indented differently from what the formatter produces. Running the formatter over the tree therefore churns this file, which adds noise to unrelated reviews and breaks a clean formatting check. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests build shell commands by concatenating strings: a `cd` into a scratch or data folder, then `&&`, then the quoted demo program (`DEMO_PATH` or `REDUCED_DEMO_PATH`), then a mode and a file name. They pass the result to `runCommand` and check the `CommandResult` status and output. Several of these calls are written on one very long line, for example the `checked` and `wrongBuild` calls in the test where a reduced game is ended by a signal. Others are wrapped by hand, and their continuation lines are aligned to positions the formatter would not choose. The `kWalkAbout` vector's second line sits one column to the right of the element column after the opening brace. The `lacking` message string breaks at a different point than the formatter would pick.

Nothing here is a logic error. The file has probably been edited by hand without being run through the formatter afterwards. The fix is to reflow each of these statements to the layout the formatter produces. When a call does not fit, it either breaks after the `=` and places `runCommand(...)` on an indented continuation line, or keeps `runCommand(` after the `=` and breaks the arguments. When the arguments still do not fit, they break at a `+` and align under the first argument. The rest of the file should keep its current layout. Going by the longest surviving lines, the limit is probably 120 columns, but I will rely on the project's own formatter settings rather than count by hand.

The repeated `"cd " + shellQuoted(...) + " && "` prefix suggests pulling out a helper that runs a program in a folder. That would shorten these lines and might avoid the wrapping altogether. I am not doing that here, because it changes the structure of the tests and mixes a refactor into what should be a pure layout fix. Keeping the expressions token-for-token identical also makes the result easy to check: ignoring whitespace, the file should be unchanged.

The edge cases are about not changing meaning by accident. String literals must not be split or merged. The `" check "` and `" check walk.rec"` pieces, and the trailing `(missing ? " nothing.rec" : " bad.rec")`, must keep their exact spacing and the parentheses around the conditional. Otherwise the command text, and the one-line error output the damaged-recording test compares against, would change. `kWalkAbout` must keep the same 22 keys in the same order, because the game replay depends on that key sequence. Only where the line wraps moves.

Other files may have the same drift, so I should run the formatter over the whole tree and see whether anything else changes. If there is a formatting check in the build or CI, I should confirm it passes afterwards. I should not hand-tune any line in a way the formatter would undo on the next run.

No new test is needed, since behaviour does not change. What pins this down is that the existing demo tests still pass unchanged. That covers the recorded game replaying with every digest matching, the reduced build's recording being checked by the right program, the shipped recordings replaying, damaged recordings giving one line and status 1, and the programs answering their arguments before reading data. Running the formatter on the file should then produce no further edits.